When an image is resized, the pixels along its edges come out wrong. Output pixels near a border are computed from fewer input pixels than those inside, and the filter's weights are then rescaled to make up for it. Because the filter has negative lobes, this makes edge pixels weigh their neighbours differently. The clearest case is one-pixel black-and-white stripes halved in size: they should give an even grey everywhere, but at the borders they do not. I want edge pixels resampled to the same standard as inner ones, and flat areas still kept exactly flat right up to the edges.

Today `axisWeights` handles the borders by clamping each output pixel's window. `lo` is clamped to 0 and `hi` to `inSize`, the taps that fall outside are dropped, and the remaining weights are divided by their own sum. That is harmless for a positive-only kernel. Lanczos-3 and Catmull-Rom are not positive-only, though. Cutting off part of a negative lobe and renormalising shifts the balance between the surviving taps. So an edge pixel effectively goes through a different filter from its neighbours one column in, and with alternating stripes the two colours stop cancelling evenly.

The fix I want is to keep the whole filter for every output pixel and make up the missing input by mirroring the image about its first and last pixels, so the sequence runs p2, p1, p0, p1, p2 without repeating the edge pixel. A small `fold` lambda maps any tap index back into range using a period of `2 * (inSize - 1)`. It applies a modulo with a correction for negative remainders, then reflects anything past `inSize - 1`. Each tap's filter value is added into the slot of the pixel it folds onto, which is why `exact` must be zeroed for every output pixel. The sum now covers the full kernel. Clamping to the nearest edge pixel is an alternative I considered, but it gives the edge pixel extra weight and gives less balanced results on stripes. Mirroring keeps the local structure symmetric.

Since folded taps land on pixels the window already covers, I can work out the real span by tracking `first` and `last` over the folded indices and store weights from `first` onward. `w.first[o]` then becomes `first + begin`, and the loops use `n = last - first + 1` instead of `hi - lo`. I am widening the stride to `2 * reach + 1` with `reach = ceil(support) + 1` to leave headroom. I am also capping it at `inSize`, because folded indices always lie in `[0, inSize)`. The old fallback for a zero sum can go: the sum is now over the whole kernel and is not zero for these filters. Callers that size buffers from `w.stride` probably need a look, since the stride changes for both large and tiny inputs.

There are a few edge cases. When `inSize == 1` the period would be zero, so `fold` returns 0 directly and the stride becomes 1. A very small input under enlargement, such as 2 to 3, can wrap more than once, which the modulo handles. With equal sizes the Catmull-Rom taps sit at integer offsets, so everything but the centre rounds to zero, and the existing trimming of zero taps still leaves a count of 1. The quantisation step still gives the rounding residue to the largest weight, so each row still sums to exactly `1 << kWeightBits`.

Tests should check, across many size pairs including 1→1, 1→9, 2→3 and large reductions, that every row has `count` between 1 and `stride`, stays within `[0, in)`, and sums to exactly one in fixed point. They should also check that equal sizes give a plain copy, and that a 1000→100 reduction centres its peak near input 505 with about 60 taps. At the pixel level, flat images should stay exactly flat at every size including 1×1. Stripes reduced by half should come out within 1 of 127.5 across the full width, both horizontally and vertically.